The benchmark tool and the container tests still call each format's writer and reader directly: the WAV stereo and pair, WV and raw-recording ones. Production code presumably goes through the type-code dispatch instead. The tools and tests should go through that same entry point, so that the measured timings and the verified behaviour match the path the program really uses. Nothing about the formats themselves should change.

Right now the `save` and `load` functions in container_bench compare the format string and then call `writeWavStereo`, `writeWv` or `writeRawRecording`, and `readWavStereo`, `readWv` or `readRawRecording`. Each call carries a type code: 15, 25 or 24. That code already names the format. The dispatch header has `writeFileOfType` and `readFileOfType`, which take the same arguments, so each branch can simply call the dispatching function with the same code. I'm keeping the strcmp branches because they are what turn the CLI word into a code. Folding them into a small string-to-code lookup would be cleaner, but that's a separate tidy-up. I need to add `#include "dispatch.h"`.

The same swap applies in the peer, fuzz-seed, WV and chunked-copy tests, including `writeWavPair` with code 14. In the chunked-copy table the `FormatWriter` member becomes a plain function pointer with the writer's signature, so `codecs.h` can probably be dropped there. I should check that dispatch routes code 14 to the pair writer and keeps its second path. Existing expectations should hold unchanged, for example the `BadWavHeader` on the float WAV, the sample counts, and the sample rates. If any of those shift, the dispatcher isn't a pure pass-through.